The strict token scanners for strings, numbers and literals move the caller's position forward through a reference, and the reader keeps that position in a member. Char writes, such as decoding escapes into the scratch buffer, may alias any object, so the compiler probably has to reload and store the position around every byte written. That cost lands on the hottest loop of request parsing. The scanners should instead report where each token ends alongside any error, and callers should keep the position wherever suits them. Error messages, error offsets and decoded values must not change.

Today `scan_number`, `scan_string`, `scan_string_from` and `scan_literal` take `std::size_t&` and write one-past-the-token into it on success. They return a `ScanError` whose `explicit operator bool` is true on failure, which enables the `if (auto error = scan_literal(text_, p_))` idiom in the reader. The reader's position is the member `p_`. Because a `char` store may alias any object, every byte appended to `scratch` probably forces that size_t back to memory and a reload afterwards. The same holds when it is reached through a reference parameter.

I'll make the scanners take the position by value and return the end offset in the same struct, renaming it `Scanned`. On success it holds `SyntaxError::None` and one past the token; on failure it holds the error and k as before. I'm replacing the bool conversion with a named `failed()`. Once the struct carries a meaningful offset on success, testing it for truth reads backwards too easily. An alternative is a separate out-parameter for the end, but any write through a pointer brings back the aliasing problem. A small helper `ends_at(p)` in the implementation keeps the success returns short, and `scan_string_from` now takes the opening quote's `start` by value.

On the reader side, `read()` holds `p` as a local and passes it down to `value`, `key`, `next`, `open`, `string` and `number`. Every call site has to assign `offset` back only after checking `failed()`, since on failure `offset` is the error's k, not a token end. One subtle difference: `scan_number` used to store `pos = p` before the out-of-range check, so on `NumberOutOfRange` the caller's position had already moved. Callers fail at that point anyway, so nothing depends on it, but I'll confirm that when I update the rest of the reader. The test loader for error cases also has to take the string's end from `input.offset`.

Tests should pin that the returned offset is one past the closing quote for plain strings and for escaped ones. It should also be the first byte after numbers, including floats and ones that overflow or underflow, and after each literal. Existing error messages and k offsets must stay identical.